When the editor closes while the sync settings menu from the cog button is open, the menu stays on screen with nothing behind it. It should close together with the editor and change no settings, just as when the menu is dismissed without a choice. The on-screen test for this case now opens the menu with triggerClick(). That opening does not make the plug-in's process the active one, so the test is not exercising what a user actually does. The test should open the menu with a real pointer click and still check that closing the editor closes the menu and changes nothing.

The current test calls editor->content->cogButton->triggerClick() and then runs the message loop. Once a modal component appears, it resets the editor and waits for the modal count to fall to zero. That path skips what happens on a real desktop. A real click makes the plug-in's process the active one, and only then does a menu stay open by itself while the user moves toward it. The test therefore runs against conditions a user never meets. On the editor side, I close any menu still open in BeatwireEditorContent's destructor. I remember the menu right after showMenuAsync, and if it is still modal I call dismissAllActiveMenus, so the callback receives 0. A menu that has already answered is left alone so its choice can still be passed on.

For the test I use the xdotool helpers that are already in the file, centreOnScreen, xdotool and clickAt. Right now they are defined further down, after the SettingsMenuOnScreen tests, so I move them above that class where this test can reach them. Pressing the cog through xdotool brings a timing problem: the toolkit can drop the press if the window is not active yet. So I click inside the polling lambda. While step is still 0 and editor->isShowing() is true, I click again whenever more than 700 ms have passed since the last click, using juce::Time::getMillisecondCounter(). The clickedAt counter starts at 0, which makes the first click go out as soon as the editor is showing.

The test has to pin down three things. A real click does produce a modal menu. Resetting the editor then takes the modal count back to zero. expectNothingChanged still holds afterwards. I also need to keep the branch order right: the branch that detects the menu comes before the re-click branch, so once editor.reset() has run, the lambda never touches the editor again.